The raw HTTP test helper, which sends one request line exactly as written over a plain socket while the server answers from the same thread, depends on QtTest just to wait, and its waits poll. It should work without QtTest so it can be used from code that doesn't link the test module. It should also return as soon as the answer is complete, the peer closes, or the connection fails, with one overall time limit. Results must not change: status 0 when there is no answer.

Right now the helper calls connectToHost and uses QTest::qWaitFor to poll the socket state for up to 5000 ms, returning an empty result if it never connects. It then writes the request and polls again for up to 10000 ms. Each poll reads whatever has arrived and stops when the socket is unconnected or complete(raw, method == "HEAD") says the response is whole. Waiting by polling needs QTest, and that is the only reason the header is included.

I'll use a local QEventLoop instead, with a QTimer::singleShot of 10000 ms as the one overall limit. The request is written from the connected signal. readyRead appends to raw and quits once complete() is satisfied, and disconnected and errorOccurred also quit the loop. All connections are made before connectToHost, so no signal is missed. The loop still processes the program's own events, so the in-process server can answer. The existing final readAll after the loop picks up bytes that arrive together with the disconnect. Reacting to signals also means the helper no longer waits for the next poll.

There is one behaviour change. A failed connect no longer returns early. It falls through to the header search with empty data, which should still give status 0, but I want to check that path. The connect phase also no longer has its own 5000 ms limit. Tests should pin down three cases. A full GET response must be parsed with its status. A HEAD answer must finish without waiting for a body. A port with nothing listening must give status 0 promptly rather than after the timeout.